Brindel always sends discovery requests and address-set packets to 255.255.255.255:9000. That makes it impossible to reach printers on another segment, or a virtual printer on this machine. Users and tests need a start-up option, --broadcast=ADDR[:PORT], to choose where those packets go.

Right now main builds an updater::UpdaterWindowConfig and hands config.replyPort straight to shell::ParseStartOptions, so the only thing the command line can set is the reply port. The discovery target is whatever the config defaults to. Tessary uses the same shared parser, so I want one options struct that both programs fill. It holds the reply port, the broadcast address and the discovery port. Each main then copies what it needs into its own window config. Widening the parser signature with another out-parameter per option would not scale.

Brindel's config takes a netcfg::Ipv4Endpoint in broadcastTo, not a string and a port. So I convert the address and port with Ipv4Endpoint::Parse and set broadcastTo only if that succeeds. The parser already checks the address with inet_pton and rejects port 0, so a parse failure there should not happen in practice. The header comment on main needs the new option too. Tests should point broadcastTo at a loopback UDP peer so that discovery never leaves the machine.